A saved part can hold a choice or method value (such as swc_method in the steering wheel rule) that lies outside the range of a whole number. Today that value is cast straight to int, which is undefined behaviour, and the sanitizers stop the build. Such values should read as the rule's default instead. In-range numbers should still be truncated as they are now.

In buildSteeringWheel the method is read as a double through number() with a fallback of 0.0 and then passed through static_cast<int>. When the stored parameter is 1e300, -1e300, or not finite, that cast is undefined. The same cast pattern appears for mode, source and standard parameters in several other rule classes. I want one shared helper in the kit, whole(), and every site should go through it. Patching each site separately would spread the same range test in many places and let them drift apart.

whole() calls number() and returns static_cast<int>(v) only if v is finite and lies strictly between -2147483648.0 and 2147483648.0. Every other value returns the fallback. Values inside that open interval truncate to a valid int, so 2.7 still gives 2. The test should check whole() directly on 2.7, on -1e300 and on a missing name. It should also write a huge value into each rule class that reads such an input, including swc_method, then run update so a sanitized build catches any cast still left.